Several source files each carry their own private helper for finding or replacing text while ignoring ASCII case. The copies differ slightly in how they search and what they allocate. This file has one that lowercases whole pages before searching, and pages can run to hundreds of kilobytes. We want one shared, documented case-insensitive replace that every caller uses, so the behaviour is the same everywhere and large pages are not copied needlessly.

In this file, replaceAllIgnoreCase lowercases both the needle and the whole text with lowerAscii. It then scans the lowered copy with find and assembles the output from the original text. It is used in two places: InsertHiddenInput, to put hidden fields ahead of each "</form", and TZqSurvey4::ProcessResultDataPiping, to substitute piped values for markers. Other files have their own variants. One is a FindNoCase/Replace pair that uses a plain byte loop. Another is a ReplaceIgnoringCase built on FindSubstring. I'm moving the byte-loop version into the shared string utilities as FindIgnoringCase and ReplaceAllIgnoringCase, because it already avoids copying the text and avoids locale calls. Then I delete the local copy here and call the shared one.

The semantics have to match what these callers depend on. Matches are taken from the text as it stood before any replacement, so a replacement that contains the search text (such as the field string, which ends in "</form") is not matched again. Only ASCII letters fold. When nothing matches, the text is left as it is. An empty search string changes nothing; with the old code an empty needle would probably never advance, so this is stricter. ProcessResultDataPiping moves pos forward by the length of the escaped value after each replace, and that arithmetic does not change. Tests should cover mixed-case "</FORM" and markers, a replacement that contains the needle, repeated adjacent matches, an empty search, and non-ASCII bytes that must not fold.